When a server's certificate cannot be verified, the trust dialog names only one reason, whichever OpenSSL happened to hit first. A certificate that is self-signed, expired and issued for another host name is described as just self-signed, so the user decides on partial information. The question should list every problem found, each once, in a fixed and sensible order: host name first, then the dates, then the chain. A certificate exactly matching the pinned fingerprint should still be accepted whatever is wrong with it. A one-line summary should remain for callers that show only one.

Today OnSslContext stores the TlsCheck in the SSL_CTX's ex data and installs VerifyCertificate as the per-certificate verify callback. On the first failure, VerifyCertificate looks up the check, compares the leaf's fingerprint with the pinned one and accepts if they match. Otherwise it records the refused certificate, sets its problem from ProblemText of the current error, and returns 0. Returning 0 ends OpenSSL's walk, so nothing after that first error is ever seen. The single-reason dialog comes directly from that.

Simply returning 1 from the per-certificate callback to keep going does not work well. That callback never learns which call is the last, so it has no point at which to make the pin decision or fill in the refused certificate with everything found. I will take over the whole chain check with SSL_CTX_set_cert_verify_callback. The new VerifyChain gets the TlsCheck as its argument, so the SSL_CTX ex data index can go. It runs X509_verify_cert itself with a noting callback that records each error and its depth into a list hung on the X509_STORE_CTX's ex data, then returns 1 so the pass continues. After the pass, VerifyChain decides once: with no errors noted and a positive result it accepts, with the pinned leaf it clears the error and accepts, and otherwise it refuses. NoteProblem also stays as the SSL_VERIFY_PEER callback, but outside VerifyChain there is no list, so any error refuses there.

Some chain errors stop OpenSSL before it reaches the name and date checks, whatever the callback answers. So when refusing I also check the leaf myself: X509_check_host with the same NO_PARTIAL_WILDCARDS flags used in the verify params (shared as one constant), or X509_check_ip_asc for addresses, plus notBefore and notAfter against the current time. That duplicates what OpenSSL may already have reported, so the lines are deduplicated by their text. They are then stably sorted by rank: host name, leaf expired, leaf not yet valid, self-signed, unknown authority, chain certificate expired, chain certificate not yet valid, and anything else last. Depth decides whether an expiry belongs to the leaf or to the chain. Ties keep the order in which they were met.

There are edge cases. X509_verify_cert can succeed while errors were noted, because NoteProblem overrode them. The store's error may then read X509_V_OK, and the handshake must not treat it as success, so I put back the first noted error, or X509_V_ERR_UNSPECIFIED if nothing was noted. If the list is empty I seed it with that error at depth 0 so the dialog never shows nothing. If there is no leaf or no check, I refuse with the error set. The refused certificate is still filled only once per check.

Elsewhere, Certificate probably needs a problems vector next to the existing problem string. I keep problem as the lines joined with spaces, for callers that show one line. The certificate dialog should list the lines one per row under a short intro, fall back to problem when the vector is empty, and offer a way for tests to read back the shown lines. The test server needs a way to make certificates with chosen dates, names and issuer, including a CA with its own dates.

Tests should pin down several cases. A self-signed, expired certificate for the wrong name must list all three lines in rank order. A leaf signed by an expired CA must say that a certificate of its chain has expired, distinct from the leaf's own expiry. A not-yet-valid leaf must report that. A pinned certificate carrying several problems must still be accepted. The joined summary must equal the lines separated by spaces.